Flashing firmware on Windows runs slower than it should. Every page pause is meant to last 20 ms, but Windows only wakes a sleeper on its default 15.625 ms timer tick, so each pause takes about 31 ms. Page pauses should take their real length during a flash. The system's timer resolution should be restored afterwards, whatever the outcome.

Right now the clock interface offers TickMs, SleepMs and Now, and the system clock sleeps with std::this_thread::sleep_for. On Windows that sleep ends on the next scheduler tick, so a 20 ms page pause turns into 31.25 ms. Across a whole flash that adds up. I want the flash to ask for 1 ms resolution while it runs and give it back at the end. This goes through the clock rather than a direct platform call in the download code, so the instant test clock can see it. I'm adding a FineTimer(bool) hook to IClock that does nothing by default, and the system clock forwards it to SetFineTimerResolution. Calls nest.

An RAII guard holds whichever clock is current when it is built. That way every early return in UpdateFlash releases the resolution, and the release goes to the same clock that got the request even if SetClock changes later. The guard can't be copied, which avoids a double release. In the test, the instant clock tracks nesting depth and records with each sleep whether the fine timer was on. The test should pin down three things: every kDlPagePause sleep runs with the fine timer on, the pause count matches for both the accepted and the refused-page cases, and the depth goes back to zero.